Today, text that a cell's type refuses, such as letters in an amount, can still reach saving. Its hint also gives no reason unless the cell has a pattern. Saving should stop and list the offending cells with the form each type expects. Marked cells should say what they want, so users can fix bad input before facts are written from it.

Right now CheckItemText only checks text while it is being entered. The pre-save checks in CheckTaxisValues cover open-axis values and duplicates but never the cell texts against their item type. The hint explains an invalid cell only through its pattern. PadDecimals also swaps a "," for "." and pads any text, so a typed word or a dash would come out mangled. I'm adding IsFactText. It reuses CheckItemText for integers and decimals, and for dates it also accepts the ISO form that facts and imports use. I'm also adding ExpectedItemText, a user-facing phrase per type. Both the save check and the hint share it, which keeps the wording in one place. A new CellPlaceText helper is pulled out of HintAt so the error list can name row and column codes the same way.

Edge cases: empty text passes; "-" and "#", disabled cells, cells without a concept, and types with no expected phrase are skipped. The list stops at kMaxReported. Tests should pin IsFactText on letters, on ISO and DD.MM.YYYY dates, and on empty text. They should also check that PadDecimals returns non-numeric text unchanged.